The stock-form report benchmark builds its own generated project. It has its own scale handling, its own SQLite or PostgreSQL database setup and teardown, and its own session configuration. The other analysis benchmarks probably carry a copy of the same code. The copies can drift apart, and the 50,000-material, 1,000,000-receipt, 500,000-issue project may be generated more than once per run. The report benchmarks should run against the same generated project the other analysis benchmarks use, honouring CLGL_BENCH_SCALE and CLGL_BENCH_PG as before. Their timings then stay comparable, and there is one place to maintain the fixture.

Today this benchmark file defines a ReportDb struct. It creates a temporary home and opens a SQLite file in it. Under PostgreSQL it instead creates a per-process database named from the application pid. It then runs initDatabase and prepareConnection and calls generateProject with counts derived from scale(). Last, it builds a Session with a FixedClock set to 2026-12-31 and a non-interactive ScriptedPrompter, and copies the generated project's xmid, ckid, djsb, mbid and name into it. Two lazily created instances live in g_dbs, one per backend, and a qAddPostRoutine resets them at shutdown. The destructor drops the PostgreSQL database with FORCE.

None of this is specific to reports. The benchmarks only need the session b->s and the temporary home b->home. The same construction is probably repeated in the other analysis benchmarks. Each one then pays for its own generation, and each can quietly use slightly different counts or session fields. I want one shared fixture, in a header named GeneratedBench.h, exposing bench::AnalysisDb and bench::fixture(bool postgres). This file keeps only its thin local fixture(state) wrapper.

I keep the wrapper, not calling bench::fixture directly from each benchmark, because the skip logic belongs to the benchmark. The wrapper reads state.range(0) == 1 to choose PostgreSQL, and it calls SkipWithError("CLGL_BENCH_PG not set") when bench::benchServer() is empty. It then returns a nullptr that the three benchmarks already check. The shared fixture returns a reference. So the wrapper takes its address, and the existing "if (!b) return;" checks keep working unchanged.

The call sites barely move. BM_StockFormRowsRead, BM_StockFormPdf and BM_StockFormFirstPage switch from ReportDb* to bench::AnalysisDb*. They still call loadReport(*b->s, ...) and build the PDF path under b->home.path(). For that, the shared struct must keep the member names home and s, and the session must be configured the same way: zhid "1", user admin, qslb 0, and the project fields. The shared header also has to supply what this file no longer includes directly: BenchServer.h for benchServer(), Database, Session, the clock and prompter, and the setup headers. Only the report headers stay here.

There are edge cases to check. Scale must still be clamped the same way: a value must parse, be greater than 0 and at most 1, otherwise it falls back to 1.0. Materials must stay at least 1. Teardown must still happen before QCoreApplication goes away. The PostgreSQL database must still be dropped even when several benchmark families share it, and its name must not collide if other benchmarks previously used their own prefix. I need to confirm the shared fixture does all of this, not assume it. The benchmarks also share mutable state now. The report runs read only, but the stock PDF is written into the shared home, so file names must not clash with files the other benchmarks write.

To test, I run the report benchmarks at a small CLGL_BENCH_SCALE on SQLite and confirm the row counts and page counts they report match those from before the switch. I also run them without CLGL_BENCH_PG and confirm the PostgreSQL variants skip with the same message. Finally, I run them alongside another analysis benchmark in one binary and confirm the project is generated once and the temporary PostgreSQL database is gone afterwards.